The HTML fleet report is awkward to read and to sort. Sorting the summary by memory, disks or CPU count compares the text, so "512 MiB" lands after "1 GiB". A host with no stored scan shows only a row of blank cells, with nothing to say why. In the host details, sizes appear in the view's raw form ("468843520 Kb") instead of a readable size. The report does not say when it was written. Printed, wide tables run off the page. I want a report that sorts numbers by value, explains missing scans, reads sizes plainly, is dated, and prints cleanly.

Today the report builder writes a header with only the host count, then a sortable summary table, then one section per host. The page script sorts a column by comparing each cell's textContent with localeCompare and the numeric option. That works for plain integers, but not for formatted sizes: "512 MiB" and "1 GiB" compare on their leading digits, so the order is wrong. The summary already knows the real numbers, and another change adds memoryBytes and diskBytes to HostSummary, filled by the summarizer alongside the formatted text. So each cell can carry its sort value.

I'll add an overload of Cell that takes a double and writes it into a data-sort attribute. I format it with snprintf "%.0f" so the attribute is a plain integer, not std::to_string's trailing decimals. The script prefers data-sort when both cells have it and subtracts their Number values. Otherwise it keeps the text comparison, so the name, group and address columns sort as before. I'm not parsing "24 GiB" back in JavaScript. The C++ side already has the byte counts, and a second parser in the page would drift from FormatBytes. CPU count, memory and disks get keys. NICs and the change count stay text-sorted. For a host that was never scanned, the keys come out as the struct defaults. memoryBytes and diskBytes start at zero, and I assume cpuCount does too, which still needs a look. Those rows then sort together at the low end, which is reasonable.

For unscanned hosts, the vendor cell becomes "No stored scan." with a noscan class. The row keeps the same number of cells, so the columns stay aligned and sorting is unaffected. The CPU count cell already writes empty text when the host isn't scanned. I leave that as it is.

In the detail tables, rows named "size" or "capacity" are converted with ParseQuantity. When the result is a byte quantity of at least 1024, the cell shows FormatBytes and keeps the view's own text in the title attribute. That way nothing is lost, and hovering shows the original. Smaller values and non-byte quantities pass through unchanged, because rewriting "512 bytes" buys nothing. Every other row writes its value exactly as before. I need the headers that declare ParseQuantity, FormatBytes and FormatScanTime. I'm adding fleet_query.h and host_diff.h and expect them to cover those, but that's worth confirming at build time. I also need chrono for the timestamp and cstdio for snprintf.

The header line gains "Written" plus the current system time in seconds, run through FormatScanTime so it matches how scan times are shown elsewhere. I escape it like every other piece of text. The print stylesheet gets fixed table layout at full width, with overflow-wrap anywhere on cells, so long serials and paths wrap instead of being clipped. The export runner also fills in missing scan times from the history before exporting, but that belongs to another file. This builder just renders what the host carries.

Tests should check several things. Memory, disk and CPU count cells carry data-sort with integer values. A host without a scan gets the "No stored scan." cell and the same number of cells per row as a scanned host. A size row such as "468843520 Kb" renders formatted with the raw text in title, while a sub-1024 value renders verbatim. The header contains "Written" followed by the host count. Because the timestamp moves, that check should match a pattern, not an exact string.